The test that checks whether an existing folder or file gives others no more than our own access list is heavier than it needs to be. Its rows sit in a file-scope table with a separate type and a prose label for every case, and some of the access lists carry entries that play no part in the decision. I want a shorter, self-contained test that still pins the rule both ways: our own program and settings folders are accepted again, and a list that lets others modify or delete is refused. That keeps it quick to read when the rule changes.

Today a file-scope struct, Found, and an array, kFound, feed ShopRights.AnExistingFolderOrFileGivesOthersNoMoreThanOurs. There are seven rows, each with a descriptive what string, an SDDL, the SDDL we would write ourselves, and the expected result. The loop parses each row with security_from_sddl into a SecurityView and compares gives_others_more_than(view, row.ours, kInstaller) with row.more. The what string is streamed into both assertions. Nothing else in the file uses the table, so it only adds names at file scope.

I am moving the table into the test as a const array of an anonymous struct with three fields: sddl, ours and more. The label goes, and failures print row.sddl instead. The parsed input is the thing I would need to see when a row fails, and the rows' SDDLs should be distinct, so it still tells me which row broke. Two short comments mark the rows that are not obvious: the administrator's folder under C:\ and the keeper.

I keep four rows. The first two check that our program and settings folders, read back, are not flagged. The third is the administrator's folder with Authenticated Users Modify, checked against the settings rights and expected to be flagged. I trim it to the entries that matter: BA full, the inherit-only AU entry and the AU 0x1301bf entry. The SYSTEM and BU read-and-execute entries go. The ACE order changes as well, so I need to confirm gives_others_more_than does not depend on order. The fourth is the keeper users may delete, against a read-only list of our own, also flagged. I drop three rows: the program folder where users may create files, the creator-owner list, and the user-owned object. Before I do, I want to check whether owner and CREATOR OWNER handling is pinned somewhere else. If it isn't, those rows are worth keeping, because they cover paths the remaining four do not.

The planted plug-in DLL used by the end-to-end group gets a similar trim. It only needs the marker file to exist, so it creates C:\planted-plugin-loaded.txt with CREATE_ALWAYS and no longer writes its own module path into it. Whatever in that group checks the marker should only test that the file exists, which still needs a look.